The admin command-line tools need the program-version constant, the stored database version and database opening from settings. Today these pieces sit in the GUI application layer next to wcsApplication and the startup screens, so non-GUI code must include app headers. They should live in a lower shared layer that the tools can depend on alone.

In DatabaseVersionCheck, StoredDatabaseVersion reads the first DatabaseVersion row (empty string when none). StoreProgramVersion loads that row or a default, sets VersionNo to kProgramVersion and saves it, returning whether record::Save succeeded. Neither function uses the toolkit or wcsApplication. Yet they live in an app file that also pulls in wcsApplication, Backups, Restore and wcsToolkit. One admin command includes app/DatabaseVersionCheck.h only to reach them. OpenWithSettings has the same problem inside wcsApplication. I move the two version functions into their own shell-level unit. It needs only Record, SettingsTables and App_Software. App_Software, DatabaseSettings and wcsIniFile move to shell too.

The alternative is leaving them in place and adding forwarding declarations, but the admin code would still drag the app layer in. Here I keep CheckDatabaseVersion and RebuildDatabaseCommand, which belong to the interactive flow. I switch the App_Software include to its shell path. I also check whether this file still declares the moved functions in its header, and whether it now needs the new header if anything here calls them. Behaviour must not change. A test should pin StoredDatabaseVersion on an empty table returning an empty string, and a store-then-read round trip giving kProgramVersion.